The connection a request came from travels with the message as an ordinary header, so it has to be stripped before anything is written back. The translator also cannot tell when the recognizer is already mid-body. The connection tag should never become a header, and that state should be queryable.

Today the translator puts the connection tag in a "pedido-local" header, and the message written back has to come out without it. That mixes a value that only means something inside this process with real protocol headers. Those headers are what serialization and recognition work on, so the tag can show up in output unless every write path remembers to drop it. I will add a plain QByteArray member, conexaoDoPedido, with a getter and a setter. It copies along with the message through the router, but serialization and recognition never touch it. An empty value keeps meaning "no request", and tests already rely on that through isEmpty. Dropping the header deletes the cleanup step instead of adding another one.

The translator's new pacing also needs to know if the recognizer is inside a body. isIdle is not enough, because it is also false while the header is still being parsed. The parser already has a Corpo state, so isReceivingBody can simply check for it. Tests should pin down two things: the tag survives the trip through the router and no such header appears in what is written. A connection already receiving its body keeps being read while the others wait.